When several pupils share one computer account, the tests they take are sent to the class server without saying which pupil took them. Teachers see only the shared login, so one child's results cannot be told from another's. Sent tests should carry the pupil's id and name where the account is shared, and leave them empty where the account is the pupil.

The outbox reads unsent tests from the local record with a fixed SELECT in unsentTests. It takes id through host and sizes each row by testColumns(). The tests table probably already holds pupil_id and pupil_name, since the CSV export now reads them. The outbox leaves both out, so the server never gets them. The fix is to add both columns to testColumns() and to the SELECT together. The list and the query have to stay in the same order, because readBatch takes the column count from testColumns().size(). I append the two at the end, so every earlier position stays where it was.

Where the account is the pupil, both values are probably null. They should go up as empty or absent, not as an empty string, because the server refuses an empty pupil's id. The server checks and the migration of the server table still need a look. A test should send tests for two chosen pupils and then for the account alone, then check that the server stores the ids and names for the first two and null for the last. It should also pin the length limits.